Drawing a point layer is slow when the survey has many points, because the strike and dip texts are parsed again at every point. Most points in a survey share the same strike and dip text. Only the magnetic declination, which depends on position, differs from point to point. The texts should be read once for a run of points that share them, and only the per-point declination should be added. The azimuth, dip value and declination result must stay exactly what they are today, down to the last bit.

Today Dip_Strike_Trance_S does three things for each point. It computes the declination at y/100000 and x/100000, which is 0 when no model is given. It takes the part of that declination to add, which is 0 when the declination is skipped or cannot be computed. It then parses the strike and dip with readAttitude and adds that part to the azimuth. A blank strike zeroes both outputs. The point layer pass calls it per record after resetting a and d to 0 and copying dip, so the text parsing repeats even when every record carries the same strings.

I want to split the function along that seam. First I pull the declination step into a helper in an anonymous namespace that returns the optional and fills in the part to use, so both paths share it. Then readAttitudeTexts records whether the strike is blank and, if it is not, parses the texts from 0 into a small struct. It works on a copy of dip, since readAttitude takes it by reference. A new overload of Dip_Strike_Trance_S takes that struct and adds only the declination. A blank strike gives 0 and 0, and the declination is still returned just as the string form returns it. The existing overload stays for its other callers. The pass caches the struct and re-reads it only when the strike or dip storage changes; sameData already expresses that check.

The test has to compare the two paths bit for bit: blank strikes, whitespace-only strikes, unreadable dips, lower case, all three declination models (a value, none, and an empty function), and skip both on and off. The outputs should be seeded with nonzero values so that the new overload is shown to overwrite them.